The statusline hook reads whatever arrives on standard input with no upper bound. When the session record is empty, garbled or cut off by a broken pipe, the hook acts as if it received an empty object. It then overwrites the saved statusline capture with no rate limits, which wipes out good account figures because of bad input. The statusline should only print more than the plain "tallyhawk" text, and only touch the capture, when it has read a complete record of sensible size that parses as JSON. Oversized, unreadable or unparsable input should leave the capture as it was.

Today `read_all` appends stdin in 16 KiB chunks until it runs out, with no limit and no check of the stream's bad bit. `parse_session_record` then turns blank text, a parse exception or any other failure into `Json::object()`. `run_statusline` passes that object to `capture_quietly`, and `capture_statusline` writes a capture whose `rate_limits` is null whenever the record holds none. So a failed read is indistinguishable from a session that truly has no limits, and it replaces the last good capture.

I want failure to be a distinct state. The reader returns an optional: it stops and yields nothing once the text grows past the size limit, and it also yields nothing when `in.bad()` is set after the loop. The record parser returns an optional Json and maps any std::exception to nullopt. `run_statusline` only formats and captures when a record came back; otherwise the line stays "tallyhawk". I drop `is_blank`. Blank input now goes through `utils::parse_json`, which I expect to throw, so it also counts as unreadable rather than as an empty record. I keep one deliberate leniency: a value that parses but is not an object still becomes an empty record, as before. A bounded read is better than reading everything and checking the size afterwards, because a huge or endless stream never has to be held in memory.

The atomic-write helper no longer takes a `TempNaming` argument, so the call in `capture_statusline` loses its `utils::TempNaming::replace_extension` parameter. Other callers of `write_file_atomically` need the same treatment. `MAX_SESSION_RECORD_BYTES` has to exist where this file can reach it; I still need to confirm where it is declared.

Tests should cover several cases. Input one byte over the limit prints bare "tallyhawk" and leaves an existing capture byte-for-byte unchanged. Input exactly at the limit is accepted, since the check is strictly greater-than. Garbled JSON, blank input and a stream in a bad state also leave the capture untouched. A JSON array or number still produces a statusline and a capture with null limits. A valid record with rate limits still updates the capture.